The plugged camera library does not notice when the camera goes away. Once it is opened, every call goes to the camera it opened, even after that camera has been unplugged or a different one now sits on the bus. Whatever the action wrote is only saved at the close. The close also reports success even when the camera's own close fails. Calls should fail as soon as the opened camera is no longer the one plugged in, and keep failing until the next open. Work done so far must be saved back to that camera's folder at that point. The close should report the camera's own failure.

Today each forwarding method in PluggedCameraLibrary only checks that camera_ is set. Examples are GetRomVersion, ReqToDriver, EraseSF and ResetDevice, plus the flash-type getter and setter. After Initialize_DriverInterface succeeds, nothing looks at the bus again. UnInitialize_DriverInterface calls camera_->UnInitialize_DriverInterface() and throws its result away. It then saves the state with SaveCameraState(folder_, *camera_) and returns whether the save worked. So an unplug in the middle of an action goes unnoticed. Writes keep landing in a camera that is no longer attached. If a different camera is plugged in, the library keeps using the first one as if nothing changed. A close fault inside the camera never reaches the caller either.

The fix is a connection check that each call runs before it forwards. I'll add connected(). It returns false when there is no camera_. It returns true when PluggedCamera(bus_) still equals folder_. Otherwise the camera is gone or has been replaced, so it lets go of the camera and returns false. Letting go is the existing tail of the close, pulled out into letGo(): save the camera state to its folder, catch a save failure, and give up camera_. That way the state is written back at the first call that fails, not at some later close. It also means a camera that is plugged back in stays unused until the next open. Forcing a fresh open is the right rule. The library cannot assume that the folder now on the bus is in the state it last saw.

I considered checking only at the close. That would still let writes go to a camera that is not there, and it would report them as done. I also considered checking in the simulated camera itself. But the camera does not know about the bus; the library is the layer that ties folder_ to bus_. Comparing folders, rather than just asking whether anything is plugged in, is what catches a different camera being swapped in.

The close now runs the same check first. If the camera is gone, it has already been saved and released, so the close returns false and does nothing more. Otherwise it keeps the camera's own close result, lets go, and returns letGo() && closed. A close fault then fails the call, but the state is still saved. I make sure the close is called before letGo, since letGo probably drops camera_. GetFlashType and SetFlashType switch to connected() as well. A lost camera then reads as flash type 0, and a set has no effect.

Edge cases to keep in mind follow. If the call that notices the unplug fails, its output buffer must be left untouched. That holds because the check runs before forwarding. A second failing call must not save again or touch a null camera. This relies on connected() returning early when camera_ is empty, and on letGo probably clearing it. I still need to look at whether anything else in the file reads camera_ directly and so skips the check.

The tests should pin down several behaviours. Write flash and EEPROM, unplug, and the next read fails with its buffer unchanged while the folder already holds the writes. Replug the same folder, and calls and the close still fail until a new open, after which the data reads back. Plug a second camera mid-action, and the first camera keeps what it had while the second stays untouched. Finally, a camera whose close faults makes the close return false while its state is still saved, and a disconnect fault inside the camera fails that call. The simulated camera's fault kinds are growing to cover Close and DisconnectAt for this. Its own closed-camera test is being reworked alongside.